In record format 1, a call's station pictures are held in memory and only written to disk when the call ends. That means long calls can run out of memory, and a crash loses the whole recording. The pictures should go straight to a file in the recording folder as the call goes on, and the recording should stop at the length limit set in the settings.

Right now the panel gives the station a RecordingPlace callback. It builds a TRecordingPlace from CurrentSettings().aviDirectory and the guard's name, and that is the panel's only reason to include base/Settings.h. StartAVIRecord calls BeginRecording(0) for format 1, so the whole call stays in memory. A camera source that writes as it goes reports back through collection.Written. I want one route for every recording that is written during the call: a plan read at the call's start that holds the folder, guard name, start time and limit, and a file handed over at the call's end to be finished. Settings stay with TForm2 and TRecordingDispatch, which now also reads recordLimitMinutes. So the panel does not read settings at all. It only forwards through its new RecordingPlanOf and RecordingFileReady hooks.

There are edge cases in how the panel forwards. With no RecordingPlanOf hook, the panel returns nullopt, so the station falls back to keeping pictures in memory, which is what tests rely on. With no RecordingFileReady hook, it calls file->Finish with an empty callback so the file is still closed. A test should pin down several things: a panel without hooks still records in memory, a file taken at the end is always finished, and the limit is the setting in minutes times 60000, with negative values clamped to 0.